The benchmark sources each carry their own copy of the same helpers: a temporary-folder maker built on mkdtemp and a max-RSS reader built on getrusage. The copies have drifted. One wraps the folder in a class, and another creates it inline and removes it by hand at the end. Helpers used by both tests and benchmarks also sit loosely at the top level. I want one shared set of helpers so every benchmark creates and cleans up its scratch folder the same way.

In this table-file benchmark a local TempFolder class calls ::mkdtemp on an "apx-bench-XXXXXX" pattern under the system temp directory. It throws if that fails, exposes Path(), and removes the folder with remove_all in its destructor. That is the only reason the file includes stdlib.h. Elsewhere, the CLI benchmark repeats the mkdtemp call inline. It calls remove_all only at the end of the function, so an early exit leaves the folder behind. So I will drop the local class and use the shared testing::TempFolder from support/temp_folder.h, which is probably the same RAII shape. I am not adding a second class or a bench-namespaced copy because the tests use the same folder helper. I hold it as const, since the benchmarks only read Path().

The stdlib.h include goes with the class. Both BM_LoadLargestTableFile and BM_SaveLargestTable change the same way. The rest of each benchmark stays as it is: the saved file t.tab, the "again" argument, and the millisecond unit. Along the same lines, MaxRssMegabytes moves to a shared helper used as bench::MaxRssMegabytes. The heap counter and literal analysis includes move under support/. I need to confirm that the shared TempFolder's constructor still fails loudly rather than quietly, and that its destructor cleans up during benchmark teardown. A quick check is to run both benchmarks and make sure no apx-bench folders are left in the temp directory.